The weekday and month name lists (full and short weekday names, month names in the nominative and genitive) are fixed in whatever interface language is active when they are first used. If the user switches the interface language afterwards, dates still show the old language's names. The lists should follow the language in force at each use, whichever was active first. The test should check this with real values across language switches, not just accept either language.

Today each of WeekDayNames, ShortWeekDayNames, MonthNames and MonthNamesGenitive holds a function-local static QStringList. It is built once by NamesFromText, which calls Loc and splits the result. That first call decides the language for the life of the process. The existing test can only assert the list sizes and that the genitive March is either "марта" or "March", because it has no control over which language came first. The header comment records the same limitation. I want to keep returning a const QStringList& so callers are untouched. So I will keep both split lists in the static and, on each call, pick one by asking Loc which text is in force. Comparing Loc's result with the Russian source tells me that without copying anything. Splitting on every call would also work, but it cannot return a reference and it wastes work.

The header comment has to say "at each use". The test should loop Russian, English, Russian, calling SetActiveLanguage each time with a SCOPED_TRACE. The Russian-then-back case shows that the first language no longer wins. It should check specific entries: Wednesday, Sunday short, December, and March genitive in both languages. At the end it sets the active language back to the saved value so later tests are not affected.